The benchmark's target server spends too much of its time on per-operation overhead. Both the data-generating mode and the sink/echo paths pay a coroutine suspension and reactor round trip for every small chunk, so the measured throughput reflects the test harness as much as the proxy under test. The target side should move data at close to copy speed, so that results compare proxy paths fairly.

Today serveTarget puts the socket into non-blocking mode but then doesn't take advantage of it. In mode 'G' every 64 KiB chunk goes through co_await asio::async_write, which means a suspension and a completion handler for each chunk. The read loop always calls co_await async_wait(wait_read) before each read_some, even when data is already in the socket buffer. So every chunk costs a wake-up. The total per-chunk cost grows with the number of chunks, and 64 KiB is small enough that this fixed cost shows up next to the copying itself.

My plan is to try the syscall first and wait only when it reports would_block. For 'G', I call write_some directly, and on would_block I wait for wait_write. For reads, I call read_some first and move the wait_read into the would_block branch. That way we wake up once per buffer-full of data instead of once per chunk. I also raise kChunk to 256 KiB so the fixed per-call costs stay small for every path.

One caveat: a partial write_some in 'G' is fine, because the source buffer is uniform filler, so it doesn't matter which bytes went out. Any other error still ends the coroutine. The buf callers allocate probably needs to be at least kChunk, and I should check that. A test should confirm that 'G' still streams data continuously, and that echo/sink still handles EOF and peer close correctly.